The XML scanner source doesn't match the project's formatting conventions. The expat header sits on its own ahead of the standard library includes, not in its own group after them. A long callback signature packs several parameters onto each line, and one error-message expression runs past the line length. Bring the file in line with the house style without changing behaviour, so that automated format checks pass and future diffs stay clean.

This is purely cosmetic. Right now `#include <expat.h>` is the first include after the file's own header, before `<algorithm>`, `<climits>`, `<memory>` and `<unordered_map>`. The formatter probably wants third-party headers grouped after the standard ones, so I'll move it into its own block between the standard library group and the project's `framework/` includes.

`OnEntityDeclaration` currently wraps its nine parameters several to a line. I'll put one parameter per line, aligned under the first. The unnamed `const XML_Char*` parameters stay unnamed. In `Failure`, the ternary chain that builds `reason` starts with a long string literal right after `m_entitiesTooLarge ?`, which makes that line too long. I'll break before the `?`, and I'll only reflow the `XML_ErrorString` fallback branches if the formatter requires it. None of this changes semantics: the condition order, the message text and the `isParameter == 0 && value != nullptr` check stay the same. No new test is needed. The existing scanner tests and a format check run should confirm that behaviour is unchanged. If include order matters for expat macros such as `XMLCALL`, the build will show it.